Resizing the drawing window damages the drawing. When the canvas shrinks, only its top-left part survives and everything to the right and below is thrown away. When it grows again, what is left is centred, so the drawing shifts and the lost parts never return. A drag, or a maximise and restore, can destroy or displace work the user never meant to touch. Any sequence of resizes should show the drawing exactly as it was at that size, including strokes drawn while the window was larger. Clearing the sheet should clear everything.

Today `TDrawingSheet::Refit` clears the history, snapshots `FBitmap`, resizes it to n × n with n the control width rounded down, and fills it white. It then copies the snapshot back. The destination offset is the truncated half of the growth, floored at zero. The copied extent is the old side, or the truncated control side when the old side is larger. Because that copy always starts at the snapshot's (0, 0), a shrink keeps the top-left corner. A later grow places that corner in the middle. Pixels cut off are gone, and the visible content moves. Rounding also accumulates over odd-sized steps, so even a pure grow-then-grow sequence lands the drawing somewhere that depends on the path taken.

Fixing the offsets alone cannot help, because the pixels a shrink cuts off are not stored anywhere. So the sheet needs to own more than the visible bitmap. I want a whole-drawing image, `FWorld`, with `FWorldRect` saying where it lies in drawing coordinates, and `FOrigin` saying where the bitmap's top-left lies. On each refit I first write the current bitmap back into the world, growing the world (white-filled, old contents copied over) when it does not already contain the shown rectangle. Then I cut the new bitmap out of the world. To make the result independent of the resize path, every side is anchored the same way: the origin is −(n / 2) on both axes, with integer division rounding down. A given size therefore always shows the same region, whatever came before, and strokes drawn on a large canvas land in the world in their true place. The world only ever grows. That seems acceptable, since its size is bounded by the largest canvas the user has had.

The copies are plain clipped row copies of 32-bit pixels with no blending. A small helper with `memcpy` per scanline is enough, given the bitmap is kept premultiplied ARGB32. The edge cases are a zero or tiny side and an empty bitmap. I clamp n to at least 0. I skip the write-back when the bitmap is empty, and skip the cut-out when the new bitmap or the world is empty, so a side of 0 followed by a larger one still restores the drawing.

Other paths must keep the world honest. Clearing the sheet must also drop the kept-aside drawing, otherwise a cleared sheet would resurrect old strokes on the next grow. That means a `Clear` on the sheet that resets the world, and the callers that clear it probably need a look. Loading a recovered drawing likewise needs a `SetCanvas` that installs the image, forgets the world, centres the origin for its size, and clears the history. The header documentation of `Refit` must describe the new behaviour.

Tests should pin the inverse property. After marks at the corners and centre plus a pen stroke, sequences such as shrink-then-restore, maximise-then-restore, many steps through 1 and 0, and odd differences must each return a bitmap identical to the original. A stroke drawn on a 1001 canvas reaching beyond the 667 edges must survive a shrink and reappear exactly on growing back. After `Clear`, a shrink and grow must leave the bitmap all white. The existing test that expected the top-left-kept behaviour changes: shrinking now shows the middle part.